The grid cannot insert a blank row in the middle, which is what ported BASIC code does when it calls AddItem with an index. It also cannot report the row where a selection began when the operator extends it with Shift. Both are needed so ported code runs unchanged.

Today the grid keeps only `row_` and `col_`, and the view allows a single selection, so there is no selection start to report. I am switching the view to contiguous selection and adding `anchor_`, starting at 1. `onCurrentChanged` updates it only when Shift is not held, and `setRow` resets it whenever the row changes. `SelStartRow()` returns it and `Row()` gives the end. Every resize now resets the model. I am making row-only growth and shrinking use insert and remove notifications, so that appending stays cheap.

For `AddItemAt`, doing a resize and then shifting the text by hand would reset the whole view. Instead, `insertRowAt` inserts one row in the model and re-keys the background colours at or below `r` down by one. Out-of-range `r` throws error 30009, "Invalid Row value". I set `syncing_` while inserting and then bump `row_` if it is at or after `r`, so the current row follows its data. Tests should check that text and colours move down, that `Row` follows, that the range error is raised, and that a Shift-extended selection keeps its start row.